The cleanup-guard test kills a test's process tree with kill -9 while it holds a kernel setting, a FUSE folder or a tmpfs. It then waits for the change to be undone, using the general hang bound. That wait is not tied to what the guard actually has to do. It should have its own limit: long enough for a busy machine, and short enough that an undone change fails the test inside CTest's time rather than the whole run timing out.

Today the test polls with testsupport::waitUntil on the undone predicate, passing testsupport::HANG_BOUND. The predicate requires that the path is no longer mounted and, for the disk case, that the path no longer exists. The comment above the test says the change is undone "within the bound of a hang, however busy the machine." HANG_BOUND is meant for detecting hangs in general. Its size is probably chosen for other reasons and could be close to or above the time CTest allows this test. If it is, a guard that never undoes the change shows up as a CTest timeout, and the EXPECT_TRUE message saying which setting or mount was left behind never prints.

Once the test process is gone, the guard only needs a few system calls. I'll add a local constant, UNDONE_BOUND, of 30 seconds as a std::chrono::seconds, which needs the chrono include. A comment next to it will explain the choice: far above what those calls take under load, yet short enough to fail inside CTest's limit. The waitUntil call will use this constant, and the test's comment will point to it. I still need to check that 30 seconds, run for each of the three changes in turn, stays inside the configured CTest timeout for this test. The test itself keeps pinning down the same thing: every change is undone after kill -9 of both the process tree and the group.